Switching between locations leaves the weight display wrong. Opening a pound location sets the weight list and the "Final Weight, lbs." caption, but opening a kilogram location afterwards never switches them back. The previous location's run results stay on screen. Runs already in the comparison keep the old location's weight units. A location whose unit codes the screen cannot offer loads without any warning. Changing location should clear the old run, show the new location's weight unit (caption "Final Weight, lb"), rescale earlier runs in the comparison, and warn about units the screen cannot show.

Right now the weight unit is only touched in ShowChosenLocation, and only in one direction. When UnitCodes[kWeightUnit] is nonzero it sets Combo2.ListIndex to 1 and Text3.Caption to the pound text. Nothing ever resets them to kilograms. TakeLocation also leaves the last run's results in place. It does nothing to app_.comparison, so earlier runs stay in whatever weights they were shown in. I want the unit display set every time a location loads, in both directions. So I drop that branch and call a single ShowWeightUnit from LoadExistingLocation, whether or not the calibration file loaded.

For the comparison, I keep the earlier runs rather than clearing them, because comparing across locations is useful. That means they have to be converted. I take a copy of app_.pig.UnitCodes before LoadExistingLocation and compare it with the codes afterwards to get a display rescale for kWeightUnit. I then rescale the comparison with the new location's DecimalComma. The current run's results, though, belong to the old location, so I clear them in TakeLocation before the exists check. That way a brand-new location also starts clean. A new location returns before loading, so it gets no rescale, which seems right since its units are not read. After loading I also show a message when the unit codes name something the screen cannot offer, instead of silently showing pounds or kilograms.

Converting to pounds exposes a formatting problem. A weight such as 55.125 lb printed through ShortNumberText reads back as 55.13, so the herd inputs must fall back to a full number whenever the short text would change the value. Tests should check that a pound location gives ListIndex 1 and the caption "Final Weight, lb", and that a later kilogram location resets both. They should also cover that comparison entries are rescaled and that 55.125 round-trips.